The summary above the exact-fractions table goes out of step with the table. If I pick a different meaning for the target after pressing "Calcola" and don't press it again, the "Intervallo (...)" line at once shows the new meaning, while the interval, rows and fractions still come from the old one. The summary should describe exactly the last computation until "Calcola" is pressed again. The long numbers (target, simplest fraction) should also show their full digits on hover only when the visible text actually leaves digits out. And the summary should not be rebuilt every frame.

Right now `drawSummary` takes the `ExactResult` and builds every line on each frame. It converts `simplestNumerator`, `simplestDenominator`, each shown term and `rowsOmitted` to text with `BigInt::toIntegerText`, then cuts them with `shownNumber`. The interval label is the only part that doesn't come from the result. It reads `exactPanel.meaning` live and indexes `kExactMeaningLabels` with it. That is the bug: `meaning` is an input the user can change at any time, but the interval it labels was fixed when "Calcola" ran. For example, with "esatte" selected and not yet computed, the old interval is presented as if it were exact.

One fix would be to store the meaning used for the last computation next to the result and read that in `drawSummary`. That would fix the label but still leave the per-frame string work. The panel already has a model for this: `cells` holds the table texts, made once in `computeExactPanel` from each `ExactRow` with `cellsOf`. I'll do the same for the summary. I'll add an `ExactSummaryTexts` struct in the panel header, built by a `summaryOf(result, meaning)` function right before the cells step. `drawSummary` then takes that struct and only draws it. The meaning is captured as part of the text, so there is no separate field that could drift. When I index the label table I'll pass `std::clamp(panel.meaning, 0, 3)`, so an out-of-range value can't read past `kExactMeaningLabels`. The old code indexed it unchecked.

The tooltip logic changes too. `numberLine` used to decide on a tooltip with `digits.size() > kShownWhole`. For the simplest fraction the check ran on the whole "num/den" string. That string can be longer than `kShownWhole` even when neither part was cut, so the tooltip could repeat exactly what is on screen. I'll store the full text and the shown text for both the target and the simplest fraction. `numberLine` will take both and show the tooltip when `shown != digits`, which means "something was left out". The simplest fraction then goes through `numberLine` as well, drawn inside the green style colour push. That drops the separate hover check that sat after `PopStyleColor`. For the target this is probably the same as before, assuming `shownNumber` cuts only past `kShownWhole`. I'll also make `numberLine` take a `std::string_view` label to match `textWrappedLine`.

The rest moves over unchanged in content. This covers the "Termini certi" line, the term list with "; " after the first term and ", ...]" past `kShownTerms`, and the row-count line. The row count was built with a printf format and an `int` cast. Now it is assembled with `std::to_string` and drawn through `TextDisabled("%s", ...)`, so the text never acts as a format string. `rowNote` is still read live from the panel, which is right, because it belongs to row clicks and not to the computation.

The early-return paths in `computeExactPanel` still need a look. The summary should only be filled where a result exists. The draw side only calls `drawSummary` when `exactPanel.result` is set, so a stale summary is never drawn without its result. I also need to make sure the panel reset at the start of a computation clears `cells`. The summary is simply overwritten whenever a result is produced.

For the test, I'll extend the existing one in which the target text changes and frames run without "Calcola". There I'll also set `exactPanel.meaning = 3` before the frames. Then I'll check that the rows pointer is unchanged and that the frame text still contains "Intervallo (troncate o arrotondate)", the label of the meaning the result was computed with. After pressing "Calcola", the target should update as it already does.